When the game runs on the OpenGL backend with a software rasteriser, frame time is hurt by memory churn. The rasteriser allocates and frees scene memory every frame, and glibc returns that memory to the system. Touching it again then page-faults each frame. I want that memory kept in the process so frames run faster.

Today GlEnsureContext sets up SDL video and the GL attributes without touching the C allocator, so glibc's defaults apply. Large blocks are served by mmap and unmapped on free, and the top of the heap is trimmed back to the system once enough is freed. A software driver that builds and drops sizeable per-frame scene buffers therefore maps fresh pages every frame and pays a fault on first touch. I can't change the driver, but I can tune the allocator before the context exists. I raise M_MMAP_THRESHOLD to 32 MB so those blocks come from the heap. I raise M_TRIM_THRESHOLD to 256 MB so freed memory stays in the heap, and set M_TOP_PAD to 16 MB so the heap grows in bigger steps.

The cost is a larger resident footprint, which seems acceptable for a game process. The calls are glibc-specific through malloc.h, so other C libraries probably need a look. I place them after the g_tried guard so they run once, before SDL_InitSubSystem, ahead of any driver allocation. A unit test can't readily pin down a page-fault saving. The existing rendering tests should simply keep passing, and the benefit is best confirmed by profiling.